The plots on the generated site are still larger than they need to be. Even after coordinates are rounded, every group and path repeats its own presentation attributes, and path data is written in whatever form gnuplot chose. We want noticeably smaller SVGs that draw exactly the same picture.

There is also a gap on failure. If a batch fails partway through finishing, for example because one drawing never appears, the drawings already moved to their targets stay behind. A failed batch should leave no drawing at all.

Today `PlotBatch::finish()` waits for gnuplot and then moves each drawing to its target. For SVG it first runs the drawing through `compact_svg`, which rounds coordinates to a tenth of a pixel and drops gnuplot's empty groups. The files still repeat attributes such as stroke and fill on every group and path, and every move or line is written in absolute coordinates, so much of each file is redundant.

I'll add a second pass, `classed_svg`, which works on compact_svg's output. It gathers the presentation attributes of groups and paths into classes in a single `<style>` element. Lengths need their unit there, because CSS will not accept the bare numbers that attributes do. For path data made only of moves and lines, it writes each step with whichever of the absolute or relative command is shorter. Relative steps must be taken from the already-rounded previous point, so that no error accumulates and every point stays where it was to the tenth of a pixel. Anything in another form is left untouched, so the output is never wrong, only sometimes less small.

I'll do this work per drawing in a private `place(i)` once gnuplot has finished, rather than while it is still drawing. For the same reason, I'll make compact_tag copy plain runs instead of single characters.

Placing drawings one at a time creates a partial state, so I'll track `placed_`. That lets `stop()` take back the targets already written when an Error arises, including one raised inside finish().

Tests should cover two things. First, a gnuplot wrapper that draws only part of the script should make the batch fail and leave no drawing behind. Second, classed_svg's output should keep every point and leave unfamiliar path forms as they are.